When an image is cut short, Photo CD files whose data lies past the cut are not reliably reported as unreadable in the listing. Every such file should be flagged as lying beyond the end of the truncated image, and files that fit before the cut should not be.

In listimage, each regular entry is passed to archive_read_data_skip. Then image.position is compared with image.actual, and a Photo CD part gets an Unreadable problem if the reader has gone past the cut. The weakness is that skipping probably lets libarchive step over the data without pulling it through our reader. In that case image.position need not move past the file's end, so a file that straddles or lies beyond the cut can escape the check. I could instead judge from image.position plus the entry size alone. But the position may already sit a little past the data's start when the data came in with the folder read earlier, so an estimate like that could flag files that are actually complete.

So I use the estimate only as a filter. When image.position plus the size could exceed image.actual, I drain the entry with archive_read_data_block until it stops returning ARCHIVE_OK, which covers both the end of the data and a failure. Then I compare the real position. A negative size is clamped to zero. Files that clearly fit are skipped as before, so nothing extra is read for them. Tests should cover three cases on a truncated image. A Photo CD file straddling the cut must be reported. One wholly before the cut must not be. A non-Photo CD file past the cut must not be reported either.